The control bar's tests leave two behaviours unchecked. First, nothing checks where a docked bar ends up when its parent grows. It should stay on its edge and keep its thickness while stretching along that edge, for every position, including the two side positions. Second, nothing checks a hidden button. While hidden it should not draw, even when the bar moves or the button's text changes. Once shown and the bar redrawn, it should draw exactly once and hold what a fresh paint would give. This matters because redraws are increasingly being skipped to save work, and a skipped draw must never leave a stale button behind.

The existing table test walks the four positions on a 240x320 or 320x240 screen. For each one it checks the bar's rect, the rects of the left, middle and right buttons, and the text alignment of the two soft keys. Then it taps the left button and expects one click. It never looks at the bar after its parent changes size. So anchoring could be wrong, for example a bottom bar left at its old y, or a side bar that does not stretch, and the test would still pass.

I'll extend each row with one more expected rect: the bar after its anchors are applied against a 400x400 parent. I call tcontrol_apply_anchors on the bar with that rect and compare the result through the same fields helper the other checks use. The expected values follow from the thicknesses the rows already show. The top and bottom bars are 40 rows tall, so the bottom bar becomes {0,360,399,399} and the top bar {0,0,399,39}. The side bars are 100 columns wide, so the right bar becomes {300,0,399,399} and the left one {0,0,99,399}. The side rows matter most, because there the thickness runs along x. A bug that mixes up width and height would only show there.

The second concern is drawing. Work elsewhere, in the scroll bar, now skips a repaint when nothing shown has changed. That makes me want a guard on the control bar too. Whatever the bar does internally, a hidden button must not draw, and it must come back up to date once shown. I'll write a separate test rather than stretch the table, because it checks a sequence of events, not a layout.

In that test I take a shown bar, hide its middle button, and install a draw hook that only counts. The hook leaves its draw flag alone, so the default drawing probably still runs after it. I reset the counter after installing the hook, in case installing it triggers a paint. Then I move the bar to TCONTROLBAR_TOP and set the button's text. Both would normally redraw the button, and the count must stay at zero. Next I make the button visible and update the whole bar with a null rect, and expect exactly one draw. Expecting exactly one rules out a button that drew nothing, and also one that redrew several times while catching up.

Counting draws does not show that the button draws the right thing. So I snapshot the button's own buffer, paint its surface afresh, and compare the two byte for byte. Comparing against a fresh paint, instead of hardcoded pixels, keeps the test independent of the style's colours and font. It still catches a button that missed the text set while it was hidden, or that kept the old geometry from before the position change.

The new row field has to be added to all four rows. The helpers for counting draws and reading a button's buffer sit at file scope, next to the existing ones. The bar is freed at the end of each test so ASan stays quiet. Nothing else in the existing checks changes. The tap and click expectations stay where they are, and the anchoring check runs after them, just before the bar is freed.